Error reporting paths append to the global log string and then push the whole log into the log edit control by hand. Each call site repeats this two-step pattern, so one that forgets the refresh leaves the visible log stale. Log appends and the display update should always happen together.

Right now CUpdaterDlg::ReportFileOpenFailure appends a Japanese or English failure line to g_strLog. After the branch it calls m_edtLog.SetWindowText(g_strLog.c_str()) itself. ReportSenseError in another file does the same two steps through g_pMainDlg. The pattern is duplicated, and each site has to remember the refresh. I want one dialog member, AppendLogText, that takes a C string, appends it to the log and refreshes the edit control. Each site then makes a single call.

I build each message as a std::string, using the same concatenation as now, and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. The explicit SetWindowText after the branch goes away, since the helper covers both branches. The wording of each log line and the MessageBox calls stay as they are. Other places that append to g_strLog probably need the same treatment, and that still needs a look. A test should check that after a failure the edit control's text equals the prior log plus exactly the new line, in both language modes.